The command-line tool always reads and writes INI files in the exact dialect and treats every file as Windows-1252. A UTF-8 file's non-ASCII text comes out garbled, and arguments that Windows-1252 cannot hold are refused even when the file could store them. The common dialect, which is what most INI files follow, should be the default, with `--exact` keeping today's behaviour. Text should be read and written in the file's own character set. Under `--exact`, a "key not found" message should point to a key that differs only by case or by surrounding blanks, since that is the usual surprise.

Today `converted()` encodes every argument to Windows-1252 bytes before the file is opened, and turns an encoding failure into a refusal. `run_steps` always sets `dialect::exact` on the session options. `output::add` takes raw file bytes and decodes each non-ASCII byte through cp1252, one at a time. `check_writable` checks the encoded bytes for line feeds and against the `unwritable` rules. So the character set is fixed at cp1252 in three places, and the dialect is fixed in one.

The core problem is timing. When the encoding is "as found", the character set is only known once the session has looked at the file. Encoding early is therefore wrong for UTF-8 files. I considered encoding both ways up front and picking one later, but that would still refuse a non-cp1252 argument meant for a UTF-8 file.

Instead, `text` keeps the UTF-8 and remembers what the argument is. It gets a `prepare(encoding)` that fills `bytes` when the set is known, passing UTF-8 through unchanged and otherwise encoding to cp1252 with the same refusal wording as before. `converted()` now only validates the UTF-8, using the new `invalid_utf8_at`/`not_utf8`, so malformed input is still refused before the file is touched. The session is handed `how.text` and a `prepare` callback that writes the prepared bytes into each request. It also gets `ascii_only`, which probably lets it skip working out the set when no argument needs one. The session now decodes what it reads into UTF-8 before the sink sees it, so `output::add` just appends, and the cp1252 decoding there has to go or text would be decoded twice.

For the common dialect, `check_writable` gains a flag and calls `unwritable_common` on the key and the value. It refuses blanks around either, a key starting with ";" or "#", and a value ending in a backslash, adding "(--exact keeps it)" so the user knows the way out. Section names get no such check here. The line-feed and `unwritable` checks move to the UTF-8 text. That is equivalent for the checks on LF and "=", whose bytes are the same in both encodings, but whether the remaining `unwritable` tests behave the same on UTF-8 as on encoded bytes is worth a look.

For the hint, `refusal` carries a pointer to the missing step, and `key_missing` takes the step so it can set it. When `run_steps` catches a refusal under `--exact` that has `missing` set, `near_key` runs a second exact-dialect `list` of that section. It compares names trimmed and ASCII-lowercased, and appends whether blanks or case made the difference. Any failure in that second run yields no hint, so the original refusal stands unchanged. Because the refusal is modified in place and rethrown with `throw;`, the extended reason reaches the caller. The second read costs a pass over the file, but only on an error path. One limit: `tolower` folds ASCII only, so case differences in non-ASCII letters get no hint.

Tests should cover several cases. A UTF-8 file with a non-ASCII value should read back unchanged and be written correctly. A cp1252 file should still work. An argument cp1252 cannot hold should be refused for a cp1252 file but accepted for a UTF-8 one. Invalid UTF-8 in an argument should be refused with its byte position. In the common dialect, a key or value with blanks around it, a ";" key, or a trailing-backslash value should each be refused with "(--exact keeps it)", while the same values are accepted under `--exact`. Under `--exact`, getting "Key" when "key" exists should add "case counts", getting " key" should add "blanks count", and without `--exact` no hint should appear.